When a user asks the process to end while an end-request guard is active, nothing can react until the owner calls take. The owner may be blocked, for example waiting on the daemon, so kelvo cannot even log that a request arrived. A guard's owner should be able to hear of the first request the moment it arrives, from any thread. Once the guard has ended, nothing more should be heard.

On Windows, on_end_request_event runs on the console handler's thread. It records caught->first under state().mutex and then waits on guard_ended until the guard ends. The owner learns of the request only by calling take. I want the guard's constructor to accept an optional callback and store it in the Catch that the outermost guard creates. The handler thread is already where the first request is detected, and it already holds the lock, so calling the notice there, right when first is set, reports the request at once. A separate watcher thread would add machinery for no gain. Calling it under the lock also matters. The guard's end takes the same lock, so it waits for a running notice, and once the Catch has ended no notice can start. For that reason the notice must not call into the guard.

Nested guards reuse the current Catch, so the notice passed to an inner guard is dropped, and only the outer guard's notice hears anything. Later requests do not set first, so they trigger no second call. The POSIX side needs its own thread for this and is being changed alongside. A test should raise an event while the owner only waits. It should check that the notice hears "CTRL_BREAK_EVENT" exactly once, and that the untaken request still goes on to the next handler.